The protected memory viewer window can be closed while one of its registered commands is still running, for example when a check command itself asks the window to close. Closing mid-command can tear the window down under the running code, so close requests must be refused until the command returns.

Today closeEvent refuses to close only when FModel->Busy() reports true. Execute simply hands the command to RunViewerCommand, and nothing marks the window as busy for that span. A registered check command that does only model work, or that calls close() on the viewer, probably never makes the model report busy. The close then goes through while the command's code is still on the stack.

I'll add an int counter, FRunning, to the viewer and raise it for the duration of Execute with a small scoped guard that lowers it in its destructor. That way it comes back down on an early return or if the command throws. A counter rather than a bool copes with nested Execute calls. closeEvent then ignores the event while FRunning > 0, and keeps the model's Busy check. The test should register a check command that calls close() on the viewer from inside and assert it returns false. The command's other effects, such as the filtered document count, should still apply.